Importing a dive log adds each child row by first appending an empty row and then setting its cells one by one. This is slow for large imports and works unlike the store's other record writes. Each imported row should go in whole, in one step, with the same cell contents and numbering as now.

Today appendRows dereferences appendRow() for a cleared row. It then calls setCell for every non-empty field from 1 upward, moving the text in. If the table has a number field, it writes numberCell(row) last. So each row is cleared and then edited field by field, probably once through editableRow per cell. The table now has appendRecord, which takes a whole cells vector. It rejects one longer than storageFields + 1, turns CR or LF inside a cell into a plain value, pads the vector and hands it to a fresh edited slot. The imported rows are already vectors indexed by field, so I can move each one in directly.

The number has to be set beforehand. Since appendRecord gives the row count_ + 1, numberCell(table.count() + 1) matches what numberCell(row) gave before. The caller guarantees room, so ignoring the returned optional holds as it did with the dereference.

Two differences need a look. Field 0 of an imported row is no longer skipped. An imported row shorter than numberField + 1 would be indexed past its end, so I should check how the rows are sized. A test should import rows into a numbered child table and compare the cells and numbers with the old path. It should also cover a cell holding a line break.